Once the user closes the keyword window, the main window keeps behaving as if it were still open. The keyword count stays in the status panel. If a lookup was running when the window closed, the project box and the File commands that the lookup had disabled stay disabled, and the progress bar stays up. Getting the window back is also awkward: clicking the engine node that is still selected does nothing. After a close, the main window should look as it did before any keyword window opened, and a click on the still-selected engine should reopen its window.

Right now, when the keyword subwindow closes, the event filter only ends all engines and unloads the window in m_menuBid. Nothing resets the host-side state the window had set. The KeywordCount status text stays, the project box stays disabled, File items 1, 2, 3 and 5 stay as a running lookup left them, and the progress bar stays visible. Reselecting the engine doesn't help either. The tree's reopen path runs on a current-item change, and closing the window leaves m_curNode selected, so clicking that same node fires no change and nothing reopens.

I'll add keywordWindowClosed() and call it from the close branch in the event filter. It clears the keyword count, re-enables the project box, and enables File items 1 and 5 unconditionally. Items 2 and 3 get enabled only when projectBoxText() is non-empty, because those act on a project. It then resets the progress bar to its minimum, hides it, and calls updateUi(). For reopening, I'll connect QTreeWidget::itemClicked. When the clicked node is m_curNode, has a parent (so it's an engine and not a top-level project), m_settingNode is off, and there is no keyword window, it calls menuBid() and updateUi(). I chose itemClicked over faking a selection change because it leaves normal selection alone and only fills in the gap that selection change can't cover.

Tests should cover two cases. First, closing during a hanging lookup re-enables the box and File 1, 2, 3 and 5, while LookUp 5 stays off. Second, after a close, the commands go off and the count is empty, and one click on the selected engine brings back a single subwindow for that engine with the commands on again.